The printed tax payment sheet cannot yet handle two things taxpayers now bring. A 16-digit NPWP (the NIK form) gets forced into the old 15-digit grouped boxes, so its digits land in the wrong places. Also, once a payment is made there is nowhere on the sheet to show its proof. That proof is the NTPN, billing code, NTB and payment date. The sheet should print a 16-digit NPWP one digit per box in a single unbroken row. It should also print whatever proof of payment exists inside the validation band, with the date in day-month-year order. Nothing else on the sheet should move.

Today the NPWP row always calls sisir with the six fixed groups of the 15-digit form, {1,2}, {4,6}, {8,10}, {12,12}, {14,16}, {18,20}, starting at m_left + S(350). A 16-digit number doesn't fit that pattern, so it needs its own layout. The simplest way that keeps everything else still is to pass sisir a single group {1,16} from the same start point. Then the first box lines up with the old form's first box and the boxes run side by side. I choose the layout by the length of hurufHuruf(npwp) rather than the raw string. Punctuation in a typed NPWP shouldn't decide the layout, so this needs the NomorPajak header. Any other length still goes through the old grouped layout, as before.

The validation band currently prints only its title, the form code and the frame lines. I add a small bukti step called right after the title. It writes up to four label, colon, value lines in the 8-point font, S(40) apart, starting S(55) below the title row. Empty fields are skipped so the lines close up. The block sits from m_left + S(800) so it stays clear of the form code at the left edge. The value goes through tulisDalam bounded by m_right, so a long NTB is clipped at the frame rather than running past it. Four lines at that spacing should fit above the bottom edge. The date arrives as YYYY-MM-DD and is rearranged to DD-MM-YYYY only when tanggalSah accepts it. Anything else prints unchanged rather than being mangled.

Elsewhere, IsiLembar gains kodeBilling, ntpn, ntb and tanggalBayar, and isiLembar copies them from the transaction. The NPWP there is probably better read through an accessor on the taxpayer record that returns the number as typed. That matters because the stamp picture is looked up by that name.

Tests should pin down several things. A 16-digit NPWP should give exactly 16 single-digit texts at 70-unit steps from the first box, each ending before the next box line. The box lines should match a {1,16} sisir, and the rest of the sheet should be identical to the 15-digit drawing. A sheet carrying the full proof should also pass the existing "ends left of its bound" check at 300, 600 and 203 dpi. A CLI test can read the proof and the NPWP back out of the PDF.